Account passwords today live only in each account's Account.inf and in the copy kept in Account.cfg. The settings dialog is getting a switch to keep passwords in the desktop's system keyring instead. Editing and renaming an account, and removing one, must work with that. An edit or rename has to take the password along to wherever it belongs. Flipping the switch has to move every account's password in or out. Removing an account has to leave nothing behind in the keyring. If the keyring refuses, the account must stay as it was, and the user must be told why.

Today `CAccountEditor::Edit` checks every value and takes the account's lock. Everything else happens inside `table_.WithTable`. There it works out the rename kind, journals the move, renames the folder, updates Account.cfg as the commit point, writes Account.inf and then brings the table rows in line. Account.inf is read inside that lambda, to build `renamedOnly` and to compare the period and time settings when the table rows are brought in line. The password is never treated as a separate thing: it just rides along in the record and in the Account.cfg copy. `Remove` journals the removal, deletes the list entry and the row, and removes the folder. Nothing outside those files is touched.

Once a password can sit in the keyring under a key that comes from the account, three things break. A rename leaves the secret under the old name. An edit that changes the password or its placement never reaches the keyring. A removal leaves an orphaned secret. I plan to put the placement logic in a `SecretPlacement` object with Prepare, Commit, Undo and Note. Edit stays in charge of the order of steps, and the keyring details live in that object. The call to `secret.Prepare` must run before the files change and outside the table's lock. A keyring call can be slow, or it may prompt, and I do not want the table held during that. So I move the Account.inf read, `readable` and `renamedOnly` out of the lambda and ahead of it. Prepare runs only when the file is readable and there is an edit or a rename. It works on `record` when edited, otherwise on `renamedOnly`. It may change that target record, for example by clearing its password, before the file write further down. If Prepare refuses, Edit returns WriteFailed before anything is journalled. Once WithTable returns, I commit when the result is Ok and attach `secret.Note()` as the message. Otherwise I undo. That covers every refusal path inside the lambda, including the one where Account.cfg cannot go back, without touching each branch.

For the settings switch I am adding `MoveSecret(account, toKeyring)`. It reads Account.inf through `TranslateName(account, 0)`. If it cannot read the file, it refuses with WriteFailed and names the path. It returns a plain success when the password is already in the requested place, or when `AccountSecret::HasPassword` says the kind has none. Otherwise it copies the stored record, sets `secret` to `kSecretKeyring` or to empty, and goes through Edit with no access-password change and `SecretPlacement::Mode::Strict`. Strict matters here. A move the user asked for must fail loudly if the keyring cannot take the password, and must not quietly fall back to the file. Ordinary edits keep the header's default of Fallback. Going through Edit means the file, the Account.cfg copy and the lock handling stay consistent. The dialog side loops over `accounts.Snapshot()` using the user-visible name and collects the failures.

For Remove, I read whether the password is in the keyring before the lambda runs, because the folder is gone afterwards. Only after a successful removal do I clear the secret. I clear `key.kind` so every secret of the account goes, not just the password. NotFound counts as fine. Any other failure is added to the result's message, and the removal itself still succeeds.

Other places need work too. New-account creation has to store into the keyring and drop the secret on its failure paths. The check has to resolve the secret, with a prompt allowed. The push scheduler has to resolve it without one. The header comments need to describe all this.

Tests should pin down these cases. A rename of an account whose password is in the keyring ends with the secret under the new name only. An edit that fails at the Account.cfg or Account.inf step leaves the keyring as it was. MoveSecret returns no change when the password is already in place or the kind has none. MoveSecret in Strict mode refuses and changes nothing when the keyring is unavailable. Remove clears the secret, and reports, without failing, a keyring that will not clear.